The header comments for put_lf and put_lf_tab say the output buffer must have "room for" a number of characters. Elsewhere the project probably words this as "space". The comments should use the same word so readers see one consistent way of stating buffer size requirements.

The comments on put_lf and put_lf_tab describe how much the caller must provide. put_lf needs lf_max_chars characters, and at most 18 for values below 2^33 in magnitude. put_lf_tab needs lf_max_chars + 1, and 19 below 2^33. Both state this with the phrase "room for". The requirement is correct; only the wording is in question. I am switching to "space for", probably to match how buffer requirements are phrased elsewhere. Whether other comments in the project still say "room" needs a look before I rely on that.

This is a comment-only edit. The declarations, the numeric limits, the description of %lf formatting with ties rounded to even, and the nan/inf spellings stay exactly as they are. There is no behaviour to test. A build confirms nothing else moved, and existing tests of put_lf output and length bounds should pass unchanged.